The panel cards each pick their colours through loose free helpers: a secondary grey, the accent, and named tones like "orange" or "red". Nothing groups them into one palette, so card colours are hard to keep consistent or retune. The external engine card should get its colours from the shared panel palette, the same way the other panels will. Text, layout and behaviour stay as they are.

Right now ExternalEngineCard includes the old panel widgets header. It colours the limits caption and each line's depth label with secondaryColor(). It shows an engine error in an IconText with namedColor("orange"). The other panels use the same loose helpers: SolutionTreeView, SolverControlsCard, TurnStatusBanner and the settings window. They are all moving to the new PanelKit header, where the colours sit in a colours namespace: colours::secondary(), colours::accent() and colours::cardTone(name) for the named tones. Doing this card the same way keeps every panel on one palette and avoids a mix of old and new helpers.

The change here is mechanical. I swap the include and replace the three colour calls. secondaryColor() becomes colours::secondary(), and namedColor("orange") becomes colours::cardTone("orange"). The error_->set call gets rewrapped to fit. applyStyle, setTextColor, IconText and localizedFormat should still come from the new header. I need to confirm that they do, and that cardTone accepts the same names as namedColor did. Otherwise this card fails to build or loses its orange. A test should check that the limits and depth labels still get the secondary colour, and that the error row shows only when externalError() holds a value.